Opening a capture file in Flowsentry does nothing useful today. File > Open only runs the document open, and the packets in the file never reach the traffic list. Users want to open a saved capture through the menu, the recent-files list, or by dropping it on the window, and see its flows fill the list as it is read, with progress and a way to cancel. A file is read far faster than real time, so its rows must not show rate figures that never happened, and its rows must not all look idle.

Right now the view only knows live capture. StartCapture feeds the sniffer from an interface, and Refresh takes its clock from std::time(nullptr) so the rate window keeps moving and quiet rows slow down. If I push a file through the same sniffer, that wall clock is wrong in two ways. Every row's last packet is hours or days old, so everything shows as idle. And because the file is read in a burst, minutes of traffic land between two refreshes and get counted as a spike in the second of each row's last packet.

So the view needs to remember which file it is showing, in a name that is empty for a live capture. ReadFile sets that name, empties the table, and starts the sniffer on a CFileSource with an optional local address. It needs its own m_table.Clear(), because the list's clock never goes back: the earlier clear ran on wall time, and a second reset lets the clock start again at the file's first packet. While the name is set, Refresh passes CRowStore::kUnknownTime instead of the wall clock, so the clock probably follows the latest packet. That behaviour still needs checking in the row store.

Rather than try to fake rates, I hide the rate columns, which are the ones from ColumnCount up to ListColumnCount. That matches flowsentry-cli, which prints no rates for a file. Both hiding and restoring go through one setter. ClearTraffic resets the name so a later live capture gets its columns back. The main frame uses FileName() to skip the chart and to show the read status. Tests should pin down that the rate columns hide during a read and come back after a clear, and that reading a second file does not show its rows as idle.